The block pool header still offers a standard-allocator adapter, BlockPoolAllocator. It decides by size alone whether a container's storage comes from a pool or from the heap. We want the pool to expose only explicit block allocation and freeing, so nothing reaches pool blocks through this implicit size rule.

Today BlockPoolAllocator compares n * sizeof(T) with the pool's BlockBytes(). On an exact match it takes a block from its pool, and otherwise it uses std::allocator. This means a container gets a pool block just because its requested size happens to equal one block, and the intent is invisible at the call site. Its default constructor also quietly binds to BlockPool::PageImages(). I could tighten the rule or make pool use opt-in. But code that wants a block can already call Allocate and Free on the pool directly, so I am removing the adapter rather than fixing it.

Before that, I need to search the project for any remaining uses of BlockPoolAllocator, including default-constructed ones, and move them to direct pool calls. The <new> include probably served only the adapter, but I should confirm nothing else in the header needs it. The test that builds vectors with this allocator cannot compile once the adapter is gone, so it goes too. The test for distinct blocks and returned regions stays as it is.